On the club client options page, a change the database refuses still takes effect in the running server. A login without the right to write settings can tick a box or type a new auto-kill time. The store then fails with permission denied, yet the server's in-memory client options and task-kill settings already hold the new values, and the page keeps showing them. A refused change should leave the running options exactly as they were. A permitted change should still apply at once and reach the registry.

Today the frame's `onChange` runs a lambda that writes straight into `core_.clientOptions()` and `core_.options()` by reference. It then calls the model's `store()`, which saves `client_` and the two task-kill values. Because the mutation happens before the write, a `DbError` from `SaveClientOptions` or the registry writes comes too late: the running `ToptClientType` and `TOptions` already hold the edit. Catching the error and rolling back field by field would be fragile, since each checkbox touches a different member.

I want the edit to work on a copy instead. The model gets a small value type holding a copy of the client options, the auto-kill flag and the auto-kill minutes. `change` builds that copy from the running records and hands it to the caller's edit. It writes it whole and only assigns it back into `client_` and `options_` once the write returned. `store()` stays as the way to write the running state unchanged. The frame's callbacks and `numberEdited` then take the copy rather than capturing references to the core, and the sounds handler has to check `filling_` itself. The header needs `TOptions.h` now that the copy holds a `ToptClientType` by value.

The test should log on as a staff login without rights. It should attempt a change that sets both `MessCompFree` and the auto-kill minutes, and expect `PermissionDenied`. Both running values must be untouched afterwards. A second half, run as the boss, should check that a permitted change updates the running `MessCompFree`. It should also check that the new value lands in the registry under `ZK3Client_MessCompFree`.